The refresh coordinator decides for itself how collected refresh issues show up in the text lines. It clears the error line when there are none and otherwise joins them into one error. That presentation choice belongs with the text-lines state, so other callers format issues the same way. Move it there.

Right now setRefreshIssue builds a vector of issue strings from its map. It then branches itself: an empty vector calls lines().clearError(), and a non-empty one calls lines().showError(joinLines(issues)). That is the only reason this file includes state/TextLines.h, for joinLines. The coordinator shouldn't know that several issues become one newline-joined error, or that no issues means clearing the error. I'll give the lines object one entry point that takes the vector by value. The coordinator moves the vector in and drops the include.

The new method has to keep the current behaviour exactly. An empty vector clears the error. A non-empty one shows the joined text, with joinLines probably now called from the text-lines side. I need to check whether anything else in this file still uses joinLines before dropping the include. A test should pin down both cases: no issues leaves no error, and two issues produce one error holding both in order.